When I select text that spans a line break in the memo and open Find, the search text does not come out as a plain newline, and Find Next cannot locate the same text again further down. Searching for a selection that crosses lines should find its next occurrence.

Running actSearchFind fills FindDialog1's FindText from the memo's current selection. When that selection crosses a line break, the selected text probably carries Qt's paragraph separator rather than "\n", so the dialog shows an odd character. Even with a clean newline, actSearchFindNext probably relies on a per-block document search that never matches across line boundaries. I want the find text normalised to "\n" and the Find Next search to work against the whole memo text, with a "\n" standing for each line break, mapping the match back to cursor positions. That is easier than stitching together several block-level searches.

I'll add a test using "ab\r\ncd ab\r\ncd" so the loaded \r\n also collapses to a single break. Selecting positions 1 to 4 covers "b", the break and "c". The test checks that FindText equals "b\nc" and that after Find Next the selection starts at 7, the second "b". It hides the dialog at the end.